The form placement component can only keep a form's position, state, active control, version and its linked components' settings in an INI file. Some applications would rather keep these per-user or per-machine settings in the Windows registry instead of writing a file beside the executable. I'd like the placement component to offer the registry as an alternative store, with a choice of which root hive to use. When no name is given it should fall back to a sensible key under Software. Everything that works with INI files today must behave exactly as before.

Right now TFormPlacement owns a std::unique_ptr<TIniFile>. It opens it through StorageScope whenever Save or Restore runs without an open storage, and it hands it out through IniFileObject. IniFileName falls back to GetDefaultIniName. Every reader and writer in PlacementStorage, such as IniReadString, IniWriteString and ReadPosString, takes a TIniFile pointer. So the concrete INI class runs through the whole API, and nothing else can be plugged in.

The toolkit already has TRegIniFile next to TIniFile, and TCustomIniFile is the base they share. So I'll widen every pointer to TCustomIniFile: the member, IniFileObject, StorageScope::storage, and the storage helpers. Then I'll decide which concrete class to build at the one point where the file is opened. That beats keeping two parallel members or duplicating the helpers per backend. Linked components keep calling the same readers and writers.

The header gets a UseRegistry flag and a RegistryRoot enum that maps to the HKEY constants, defaulting to the current user. IniFileName then returns the stored name if one is set. Otherwise it returns GetDefaultRegKey with the registry and GetDefaultIniName without it. The registry needs an access mode: restoring shouldn't demand write rights, which may fail under HKEY_LOCAL_MACHINE for ordinary users. So StorageScope takes a read or write access, giving KEY_READ for Restore and KEY_ALL_ACCESS for Save. One subtle point is the quote doubling in IniWriteString. It exists because the INI reader strips one pair of matching quotes, but the registry stores values verbatim, so doubling there would corrupt them. I'll apply it only when the storage is really a TIniFile.

Linked components that read IniFileObject now get a TCustomIniFile. Any code that relied on TIniFile-only members still needs a look. Tests should cover several things: IniFileName defaults for both modes, and that an explicit name wins in each mode. Each root enum value should map to the right HKEY, with prCurrentUser as the default. A quoted value must round-trip unchanged through both an INI file and the registry. Restore must open read-only and Save read-write. The existing INI behaviour, including the FormVersion check, must stay unchanged when UseRegistry is off.